On a small screen with a large display scale factor, the main window comes out bigger than the screen, so parts of it sit off-screen and cannot be reached. The window should shrink to fit the screen's available area in that case, and stay at its normal size on ordinary screens. Separately, when the Chinese language is chosen, Qt's own dialog texts stay in English. They should follow the chosen language, and startup should warn on stderr when Qt's Chinese translations cannot be found.

Right now RunTalvenix loads the language table and then, after the service library initialises, builds the main window at the skin's own pixel size. It never looks at the screen. The skin layer now has a process-wide zoom. SkinFile::Rect passes its rectangles through ZoomRect, and the pictures are scaled by the zoom. FitZoom works out, from the size of the main skin's background picture, a factor of at most 1 that fits that picture into a given size. So in the startup code I only need to take the primary screen's availableGeometry().size() and call SetSkinZoom(FitZoom(paths.MainSkin(), ...)). The header says this must happen once, before any window is built, so it goes in the else branch just before the prompt and the window context are created. primaryScreen() can return null. In that case I skip the call and the zoom stays 1. I use availableGeometry rather than the full geometry so that panels and docks are left clear. FitZoom returns 1.0 for empty sizes, which covers an unreadable background picture.

For the language, I call UseQtTranslations(languageIndex) right after LoadLanguageTable. If it fails, I print a message that names QtTranslationsFolder() and carry on, the same way the missing-language-file case only warns. A test should pin FitZoom's clamp to 1, the edge rounding in ZoomRect, and the screenshot tool's --screen check that the window's frame lies inside the available geometry.